Every atomic file replacement currently forces a sync to disk before renaming, even for files that are regenerated right away anyway, such as a page being shown. That costs time for no benefit. Callers should be able to skip the sync while still getting whole-file replacement.

Today `TemporarySibling::commitAs` always calls `fchmod`, then `fsync`, then `rename`. `commit` and `replaceFileContent` both go through it, so every caller pays for the sync. The rename alone already guarantees that readers see either the old file or the complete new one. The sync only adds crash durability: after a power loss the new content is really there. For files that are rebuilt immediately, such as a page being shown, that guarantee has no value, but the `fsync` still costs latency.

I'm adding a `durable` parameter that defaults to true. It goes on `commit`, on `commitAs` and on `replaceFileContent`, and is passed down the chain. When it is false, only the `fsync` is skipped. The chmod and rename stay, and so does the failure behaviour of leaving the target untouched. Because of the default, existing callers keep the current behaviour. The header comments need to explain the trade-off.

Callers that render pages probably need to pass false, which still needs a look. Tests should check that a non-durable replace still produces the full content with the right mode. They should also check that a failed rename leaves the target intact.